Messages sent to the built-in synthesizer are placed by mapping steady-clock times onto the sound device's sample clock. That mapping drifts and re-anchors, so timing wobbles. Closing the output also cannot cancel what was already scheduled ahead, so queued notes keep sounding. Scheduling outputs should take sample times on the device's own clock and should be able to withdraw pending messages.

Today the MIDI output interface offers only sendShortAt with a steady_clock time point. The default falls back to sendShort, and stream-capable devices (kMidiCapsStream) place the message at that time. For the synth, SystemMidiPlatform::synthTime keeps an anchor between steady_clock and playedSamples(). It re-anchors when a stamp falls too far off and tracks m_lastStamp so a release never comes before it. That is fragile: two clocks drift, and a close can only schedule releaseAll after the last stamp, with no way to cancel what was queued. Callers that already know sample positions should just hand them over.

I'll add two virtuals beside sendShortAt. sendShortAtSample defaults to sending at once, so devices without the stream flag behave as before. takeBackFrom defaults to returning kMidiOk with no effect. I'll update the kMidiCapsStream comment to match. The platform then overrides both and drops the anchor state. Its close takes back from now plus a buffer and then releases all notes. The loopback needs both too, recording dueSample and erasing taken-back entries only when schedules is set. Tests should pin that a message at or after the cut is removed, that an earlier one stays, and that non-scheduling outputs send immediately.